Windows that are built when the program starts decode every one of their pictures right away. For example, the yes/no dialog decodes its background and all four button states, so start-up pays for pictures that may never be seen. Picture controls should get their pictures by name, and a picture should be decoded only when it is first drawn or asked for. The control must still take the picture's size at once when it sizes to fit. An unknown name must still be refused and leave the control unchanged.

Today `TImage::SetPicture` takes a decoded `QImage`, so callers such as the yes/no form call `Picture(name)` up front. `Refresh` builds `shown_` straight away, with the transparent colour keyed out, and resizes the control under AutoSize. `AssignPicture` copies the decoded image. To defer the work, I let the control hold a picture name plus its size, read from the JPEG header through a new `PictureSize` in the pictures module. That function shares the lookup and error wrapping with `Picture` through a small template over the reader, so a missing name throws the same `EPictureError`. `SetPicture(name)` calls `PictureSize` before touching any state, so a bad name throws and nothing changes. `Picture()` then becomes a const getter that decodes lazily, which means `picture_` and `pictureName_` turn mutable. `Refresh` only clears `shown_`, resizes from `pictureSize_` or `picture_.size()`, and updates. A new `Shown()` builds the drawn image on demand.

The edge cases matter. `paintEvent` must not throw out of Qt, so a decode failure there leaves the control empty. `AssignPicture` from a control that is still undecoded should copy only the name and size and stay lazy. Callers in the correct form switch to names and drop the pictures include. The tests should pin down several things: that `PictureSize` equals the decoded size for every picture and throws for an unknown name, and that AutoSize takes effect before any decoding. A grab of a copied control should equal the picture. A refused name should leave both the picture and the size alone. The intro test should also check a pixel once the window is shown.